When the application runs under XWayland (the xcb platform inside a Wayland session), the pointer watcher still assumes it can see the pointer everywhere, as on a real X server. When the window's shape shrinks away from a pointer that is resting still, that pointer ends up over other clients. The watcher then mishandles the leave event and keeps a stale pointer-over state. It should treat XWayland like native Wayland.

Right now WindowPointerWatcher sets m_pointerOnlyOverOwnWindows only when QGuiApplication::platformName() is "wayland". On a Leave event, if that flag is false and QCursor::pos() still matches m_lastGlobalPosition, it takes the leave as the window's shape shrinking under a pointer that hasn't moved. It then starts m_restingPointerCheck and waits for real movement before treating the pointer as gone. That fits a real X server, where the client keeps seeing the global pointer. Under XWayland, though, the client is a Wayland client underneath. It learns nothing of the pointer over other clients' surfaces, so QCursor::pos() probably stays frozen, and the leave is the only signal it will get. The resting-pointer path would wait forever.

There is no reliable runtime probe for this, so I'll use the usual hint: the platform is "xcb" and WAYLAND_DISPLAY is set. Detecting it only inside eventFilter would split the logic, so the constructor is the right place for it. A nested X server could, in rare cases, inherit WAYLAND_DISPLAY and wrongly take the leave-is-final path. That costs little compared with a stuck hover. I'll also widen the comment on the Leave branch to name XWayland. A test should set WAYLAND_DISPLAY under xcb and check that a Leave with an unchanged cursor position counts as leaving immediately, without starting the resting check.